In the movement report's printed document, each total row (Goods in, Goods out, Adjusted) is crammed into the first column as one sentence, such as "Goods in: 19 (Rs. 44)". The figures don't line up with the Change and Value columns above them, so the totals are hard to read against the lines. The totals should sit in their proper columns: the name in the first, the quantity under Change, the value under Value, all bold. The document's row layout also needs a test.

Today the document rows end with three total rows. Each blanks the cells and then puts movementTotalText into cells[0] in bold, followed by the note when there is one. I want the name alone in cells[0], decimalText of the quantity in cells[7] (Change) and totalAmountText of the value in cells[10] (Value). movementTotalText still has callers that want the one-line form, so I will not change it. Instead I will pull the In/Out/Adjusted naming into a small helper in an anonymous namespace. That way both the sentence and the document row use the same names and cannot drift apart.

The test should walk the rows the way the writer does, with DocWalk::Writing, through movementDocRows for a March query on "Tools". It should render bold cells with a marker and check the shape: one header row, five lines, three totals and the note, in that order. It should pin a whole Goods in row, so the empty cells between the columns are checked too, not just the filled ones. It should also check the Goods out value and an Adjusted quantity of "0", so a zero total still prints a figure rather than a blank. The note only needs to start with "The journal holds movements since ", which keeps the test independent of the date. One line row is worth checking to confirm the kind, category and item land in their columns.